Stacks resumed from context files that predate the frame ledger (schema versions 1 and 2) need to keep working across further sessions. After taking more frames, they must save files that open again and keep accepting frames, over more than one save. They must also keep reporting that frames admitted before the resume are unknown, so reintegration still asks for a rebuild. Separately, saving a stack whose recorded input path is not valid UTF-8 must fail with a message naming that path, and must leave no context file behind.

The ledger tests cover a fresh live stack: it saves through `ledger_codec()`, reopens, and keeps the same ledger and fingerprint. Nothing pins down what happens to a stack that was opened from an older context, one written before admitted frames were recorded. Such a stack counts frames it has no ledger entries for. That mismatch is exactly where a save can write something the reader then rejects. It can also quietly lose the fact that the early frames are unknown. I want a test that exercises the full lifecycle rather than a single round trip.

To get an old file without keeping fixtures around, I build a real stack with `LiveStacker::from_prepared`, give it a header and one extra frame, and save it as version 3. Then, for versions 1 and 2, I read it back with `context::read`, set `metadata.schema_version`, and write it out with `context::write_version`. That gives files that differ from a real old file only where the version dictates. A small `pixels` helper wraps `field` in a bare `FitsFrame` with no headers or optional data, so pushes are cheap.

The loop should not stop at one resume. It opens the old file, pushes a frame and expects 3 accepted frames, then saves over the same path. It reopens, pushes again and expects 4, saves a second time, and opens once more. The second save matters most. The first reopen reads a file written by the current code from a resumed stack, so any inconsistency between the accepted count and the ledger would surface there or on the next cycle. At the end, `reintegration_unavailable()` must still return the exact message about resuming from a context saved before admitted frames were recorded. Saving and reopening must not launder the unknown frames into a ledger that looks complete. `SCOPED_TRACE` on the version keeps failures attributable.

The second test concerns paths. Input paths are recorded in the context, and the JSON metadata needs UTF-8. Where the refusal comes from matters: per the test's comment, the metadata step should reject the path before the ledger encoding is reached, and the error should name the path readably. I create a light frame named with a `\xff` byte, push it, and call `record_input_path`. I expect `save_live_stack` to fail with "failed to write stack context <ctx>: input path <lossy path> is not valid UTF-8". The path in that message is rendered with `quorb_base::utf8_lossy` over the native string, so the message itself stays valid text. This needs the utf8 header and the context container header. I also assert that the context file does not exist afterwards, so a refused save leaves nothing half-written.

One edge case: a filesystem that refuses non-UTF-8 names would break the second test at the FITS write rather than at the save. The `ASSERT_OK` on writing the light frame would make that visible instead of producing a misleading pass. The resume test depends on `write_version` accepting a view whose metadata has been downgraded. If it re-stamps or validates fields that versions 1 and 2 lacked, the setup needs a look.

What the tests should pin down is therefore behaviour across repeated sessions: accepted frame counts that keep rising, files that open after every save, the unchanged reintegration message, and for bad paths an exact error text with no output file.